Several reader behaviours give wrong or brittle results. GetUserList trusts the user count from when the reader was made, so it misses users added by the keypad, another program or another channel. UserCount goes stale the same way. SetDayLightSavings writes a fixed April-to-October rule that is wrong for most time zones today. RemoveUsers stops at the first user the clock no longer holds, and when it raises, the caller loses the count of users already removed. Readers sharing a channel also need a clear promise about which clock each command reaches. Removal should be repeatable, and daylight saving should follow this machine's real zone.

Right now a reader keeps the ReaderInfoRecord it got from GetReader and answers UserCount from it without asking the clock. GetUserList uses that same count to decide how many data banks to read. The only exception is when the channel's user-change counter has moved since mUserChangesAtStart; then it reads on to the first empty slot. RemoveUsers removes each user as RemoveUser would and returns a count. A user the clock does not hold raises, exactly as in the old test that expected a throw on a second removal. SetDayLightSavings computes the first Sunday of April and the last Sunday of October at 2:00 from this computer's date, using the static DayLightSavingsStart and DayLightSavingsEnd.

The user-list problem comes from where the information lives. The change counter only sees edits made through this reader's channel. Enrolment at the keypad, another program or another channel never moves it, so GetUserList reads too few banks and silently drops users. Tracking changes more cleverly on the host cannot fix that. The clock is the only authority, so I will have GetUserList ask it for its count first with one short zelGetReaderInfo exchange, keep that count so UserCount improves as a side effect, and read only the banks it fills. BanksToRead stops being const for that reason, and mUserChangesAtStart goes away. If the count cannot be read, I fall back to every bank up to the first empty slot, so the list degrades to slower rather than to wrong. The daylight-saving rule is simply out of date, and no hard-coded rule can fit every zone. Instead I take this year's changes from the system's time zone database, at the local time of each change with year byte 0, and return the dates so the caller can see what was written.

For RemoveUsers, removal should be idempotent. A result of 1 for a well-formed ID can only mean no such user, so I count that as done, record its index, and go on. The result becomes an out-parameter, cleared first and filled as the removal proceeds. A return value is lost when the call raises, but the out-parameter still tells the caller what happened before a real failure. Other errors still end the batch, and an ID that is not 1 to 10 digits is still refused with number 5, source "ZelClock".

Several clocks can share a channel. A step callback or an event handled during a batch can make another reader select a different clock, and then the rest of the batch would reach the wrong clock. Each command should address its own clock. I will add KeepSelected, which reselects only when the channel's last selection named another clock, so the batch commands still select once in the common case.

On edge cases: an empty removal list must address no clock and leave Done() at 0. A zone with no changes this year clears the dates and returns none. A zone that cannot be determined or used raises number 5, source "ZelClock". DayLightSavingsEnabled should mean the stored dates equal exactly what SetDayLightSavings would write now, and SetDayLightSavingsEnabled maps true and false to set and clear. The header comments need rewriting to match all of this.

The tests should pin down several things. An empty clock's list costs a selection and one info call, with no bank read when the count is zero. A clock filled after the reader was made lists its new users, and UserCount picks up the new count. A failing info call reads up to the first empty slot. RemoveUsers skips missing users, records their indices and keeps the partial result when it raises. The existing callers of the old RemoveUsers signature also need updating.